The IP link handling still lives in the main window class and reaches straight into the readers list and the send state. That coupling causes a real fault. After the "Lect. IP" connection dialog, the reader entry is added based on whatever answer flag was last set, even a stale one left by an earlier command or one set when the socket never connected. The serial dialog has the same fault. The IP link should become a self-contained part that other subsystems send through. An entry should be added only when the dialog's own commands were answered. Checking "IP" should ask for a Listage instead of pressing the detection button directly.

Today every IP-link handler is a member of `TfPrincipale`: `ConnectSocket`, `Ping`, `TimerPingTimer`, the socket session callbacks, `JvLED4Click` and `cbIPClick`. `ConnectSocket` writes the address into both `eAddrIpLect` and the window's `eIPfixe` box. `cbIPClick` calls `bDetect.click()` and then enables `btn1` and `btn2`. The dialog handler `JvLED4Click` connects, maybe runs `Synchronise`, and falls back to `SendListageCommand`. Each later step is decided by reading `send.answerOk` afterwards.

The root problem is that shared `send.answerOk` flag. If `ConnectSocket` fails, nothing sends and the flag keeps its old value. The final check can then still see `true` and call `AddLinkReaderEntry` for an address that never answered. If "Resynchro auto" is off, the `!send.answerOk` test can also read a stale `true` and skip the Listage fallback altogether. The serial dialog `JvLED5Click` has the same shape. It checks `send.answerOk` even when the port did not open or no synchronisation ran.

My fix is to keep a local `answered` that starts false. It is set only from the return values of this dialog's own calls: `Synchronise(ReaderNumber()).ok` and a Listage sent through `selection().SendListage(false)`, followed by a second synchronisation. This means `Synchronise` has to report its outcome instead of leaving it in shared state. Entries go through `selection().AddLinkReaderEntry`. The serial dialog only adds an entry when the port is open, "Resynchro auto" is checked and that synchronisation answered.

I am moving this code into a links panel in namespace `links`. It will be the reader port the other subsystems send through. I considered leaving the handlers on the window and passing it around, but that keeps the direct widget access the move is meant to remove. So the panel emits signals for things outside its boundary. `events().readerAddressShown(address)` replaces the write to `eIPfixe`, and whoever owns that box probably has to connect to it, which I still need to check. `listageRequested()` replaces `bDetect.click()`. On the readers side that request should probably go through something that queues another Listage if one is already running, rather than being dropped. The LEDs become `ipLed` and `comLed`, keeping their object names "JvLED4" and "JvLED5". `btn1`/`btn2` become `connectReader`/`connectAntenna`. `dialogs` becomes the accessor `dialogs()`. I also add `CloseIpSocket` and `IpSocketConnected` so callers stop touching `dm.WSocket1` themselves.

Some edge cases need care. The ping timer must still enable only while `ipLed` is active and "Pings" is checked. `JvLED4Click` must still close an open socket first. It should prefer the selected reader's address, fall back to the address in `eAddrIpLect`, and set the reader number to 1 when it is 0. Unchecking "IP" just closes the socket. The serial path now calls `EnumerateSerialPorts()`, which refreshes `dm.serialPortList`, before it requests the Listage.

Tests should pin these down:
- A failed connect adds no entry, even when the previous command left a good answer behind.
- A successful synchronisation adds exactly one "V4/5 IP" entry.
- A failed synchronisation followed by a failed Listage adds nothing.
- With synchronisation off, the Listage fallback is still tried.
- Checking "IP" emits `listageRequested` and enables both connect buttons.
- A successful connect emits the shown address.